The inner pixel-writing lambda in the span rasterizer carries a compiler-specific inlining attribute, written after its parameter list, that probably draws warnings or errors on some toolchains and gets in the way of clean, warning-free builds. The code should build cleanly with no change to rendering output or depth-test behaviour, and the trailing comments in sameDepthByteRun should be tidied to the project's formatting.

The `pixel` lambda inside the templated span routine is marked `[[gnu::always_inline]]` between its parameter list and body. That placement is a GNU extension, and compilers probably differ in whether they accept or honour it there, so it is likely a source of portability warnings or errors. The lambda is small, local, captures by reference, and is called only from within the same function, so an optimizing compiler will very probably inline it without being forced. I simply drop the attribute instead of hiding it behind a per-compiler macro: a macro adds clutter for a hint that is probably unneeded. The lambda body, the depth-test condition and the byte stores stay exactly the same.

While in the file, I realign the trailing comments on the two `k` computations in `sameDepthByteRun` so they match the formatter. This is whitespace only, and the arithmetic stays the same. A test should confirm that rendered pixels and depth values are unchanged for every `kKind`/`kShadow`/`kTest` combination. A quick benchmark of the span loop should also check that speed did not drop because the compiler stopped inlining the lambda.